The filter-curve code cannot test its complex-number arithmetic or its phase-folding rules on their own. Those steps are hidden inside the implementation, so they can only be checked through the whole curve. I want them reachable and covered directly. The magnitude in particular must stay correct for very large and very tiny components, where squaring the parts overflows or underflows.

At present the phase-fold rules (FoldOf and the PhaseFold enum) live in the anonymous namespace of the curve source. The per-kind phase adjustment is applied inside ComputePhase, so a test can reach it only through a full curve. I am moving these into the public interface as PhaseFoldOf and FoldPhase, with the same case mapping as before. I am also adding two small helpers. ComplexAdd returns a ComplexValue. ComplexMagnitude uses std::hypot rather than taking the square root of re*re + im*im, because that sum overflows near 1e200 and flushes to zero near 1e-200. The header needs the declarations and the ComplexValue type. ComputePhase has to call the new fold function, and I still need to check the other callers.

The tests check that ComplexAdd sums each part separately. They check the magnitude on ordinary values, namely 3-4-5 triangles and cases with negative and zero parts, and on the cases where the squares overflow or underflow. They compare with EXPECT_DOUBLE_EQ, because hypot is only guaranteed to within a few ulps.